The program can measure distortion, but the main window offers no way to look at it. There is no menu entry, toolbar button, print entry or zoom-window choice for a distortion (Klirrfaktor) view. Users should be able to show the distortion diagram from the Darstellung menu and the toolbar, print it, and pick it in the zoom window. From the Darstellung menu they should also be able to switch H4/H5 curves on and off, and show THD in place of the single harmonics.

The menu and toolbar tables currently map diagram kinds to show, print and zoom entries. Kind 9 has no entries anywhere. In viewOfButton, ShowTripleTb maps to 11 and other buttons map to their views, but nothing maps to 9. The command ids and dispatch for the new view are being set up alongside: ShowDistortionTb 41021 through ShowThdInstead 41026, with view 9 as the distortion view. This table has to offer them. I add "K&lirrfaktor" under Drucken before the separator, and under Darstellung I add "&Klirrfaktor", "H&4 und H5 zeigen" and "T&HD statt Harmonische" after the CSD entry. "&Klirrfaktor" goes in the zoom menu after the CSD entry. The toolbar gets a button after the CSD one, and viewOfButton returns 9 for it.

The toolbar is the awkward part. Every existing entry takes its tooltip from a string-table id through core::str, and there is no existing string for "Klirrfaktor anzeigen". I could add a string-table entry, but that table probably belongs to a fixed resource set. Instead I let a ToolbarEntry carry an optional literal tooltip, and toolTipFor prefers it when set. I pass 0 as the tooltip id for the new button. The ToolbarEntry struct needs the extra field with a null default, so the existing brace initialisers still compile. The image index 18 also needs a bitmap to exist, which I should check.

The tests should pin down several things. The full menu listing must show the new entries in their positions with ids 41023, 41022, 41025 and 41026. The toolbar needs 22 actions, with 41021 and the tooltip "Klirrfaktor anzeigen" just before the separator that precedes 40134. The two switch entries should carry check marks, which are probably applied from menuCheck elsewhere.